When the link count that was loaded is larger than the link table, as a damaged file can make it, "delete all links" does not reliably clear everything. Confirming the deletion should always leave zero links and every slot empty, whatever count was loaded.

DeleteAllLinks asks for confirmation. On yes, it clears the links and resets AnzBefehle to 0. On no, it keeps the data and still shows the overview with ShowStatus and SelectPage 0. AnzBefehle comes from the loaded file, so a damaged file can claim more links than LinkTable has slots (kLinkSlots). The clearing probably goes by that count. If it does, it runs past the table, or at best clears an unclear number of slots. The code itself suggests trusting AnzBefehle as the loop bound. I'd rather clear all kLinkSlots slots no matter what the count says, and then set the count to 0. That way an oversized count can't steer the loop out of bounds.

The test I'm adding sets AnzBefehle to 400, which is meant to be more than the slots. It answers yes and expects DeleteAllLinks to return true. It checks that the count ends at 0 and that the last slot, kLinkSlots - 1, holds kEmptyLinkText. I still need to check whether other places that loop over AnzBefehle need the same clamp.